Test helpers are scattered across the tree. The PDF fixtures (corpus access, hand-built documents, in-memory reading) sit under the vexlor library in the vexlor::testing namespace, the temp-directory helper sits inside the imposer file utilities, and the HTTP test support sits under the server. Tests in unrelated places reach into those directories and spell out long, inconsistent namespaces. All shared test support should live in one place with one namespace, so that any test can use it the same way. This file's tests must keep passing unchanged.

This test file covers WritePdf, WriteAtomically and ReadPdf. It builds a four-page document with vexlor::testing::Serialise and vexlor::testing::ReadMemory, and it pulls corpus files through vexlor::testing::CorpusFile. Its includes come from pdf/vexlor/test_*.hpp and from server/imposer/utils/files/test_temp_dir.hpp. It already has using-declarations for testing::ReadFileBytes and testing::TempDir, which resolve to imposer::utils::testing because the file sits inside namespace imposer::utils. The helpers are moving into a shared testing tree, split into testing/base (corpus, hand_written_pdf, temp_dir) and testing/pdf (documents), all under imposer::testing. So this file needs the new include paths and must drop the vexlor:: prefix from its helper calls.

Inside imposer::utils, an unqualified `testing::` now has to find imposer::testing, and that only works if imposer::utils::testing no longer exists. If the old namespace is left behind, lookup stops at the nearer one and the new names won't be found. I need to check that ReadFileBytes moves into imposer::testing along with TempDir. The sibling files have the same problem, and the resize test already writes `testing::TempDir` from inside imposer::pdf_resize. Rather than spelling out imposer::testing everywhere, I'll keep the short `testing::` form and rely on enclosing-namespace lookup. The gtest `::testing` namespace is global, so it isn't reached first from inside imposer.

No behaviour changes. The existing tests are the check: the four-page fixture still reads, the 55-page openoffice corpus file still reports 55 pages, and the SIGXFSZ failed-write case still keeps the old target. The build targets that own these test sources probably need their dependencies pointed at the new testing libraries.